The switch in SpeicherSchreiben that maps the result of DateiBegrenztLesen to error codes puts each case label and its return on one line. This breaks the project's usual formatting and makes the cases harder to scan. The cases should follow the normal layout, with behaviour unchanged.

In the branch that reads from a file, SpeicherSchreiben calls DateiBegrenztLesen with kSpeicherende and switches on the Leseergebnis. NichtGeoeffnet returns -308976, NichtGelesen returns -304977, ZuLang returns -320978, and Gelesen breaks so that the content is copied into daten. Each label and its statement currently share one line. That is probably not what the formatter or style used elsewhere produces, so the block stands out and is awkward to scan or to comment on one case at a time.

I only split each label from its statement and keep every return value and the order of cases exactly as they are. I don't merge or reorder anything, and I don't add a default, since the switch covers all four enumerators and leaving it that way keeps any compiler check for missing cases working. Other switches with the same one-line style may deserve a look, but that belongs to a separate cleanup. Because nothing changes in behaviour, the existing tests should pass as they are. If tests exist for the error codes, they already pin down which code each read result produces.